Go-to-definition on a name inside the else branch of an `if_some_ref ... as |id|` block goes wrong. The block's alias is not bound there, so `id` should resolve to the enclosing context's `id` field. It should not resolve to the alias. The editor's navigation should match what the compiler sees.

Today the block helpers' scoping knowledge is scattered. Completion keeps its own `binds_this` list and checks `is_each`. The compiler has separate `ConditionBlock`, `IfSomeBlock` and `WithBlock` classes, and `IfSomeBlock` alone hides its local once in the else branch. Definition lookup probably treats a block alias as bound anywhere inside the block, else branch included. So `{{i^d}}` after `{{else}}` in an `if_some_ref x as |id|` block jumps to the alias. It should jump to the `id` field of the context. I want one shared description of each helper in `corvex/scope.h`, with `rebinds_this`, `else_sees_enclosing` and `is_each`. Completion, the compiler's `PlainBlock` and definition can all ask it. That beats adding yet another ad hoc list to the definition code. The definition side still needs a look to apply the same in-else check.

The offset test for the else branch has to be read exactly. Completion treats `offset > else_span->end` as in the else branch. For `each`, it still uses `< else_span->start` for the `@index`/`@key`/`@value` items. A test should pin the if_some_ref case. The cursor is in the else branch, and the expected result is the field's range in `page.rs`, which is `{0,14}` to `{0,16}`, and not the alias.